Today a validation run reports how many host members the add-in called only when the caller asks for it. Counting works by handing the add-in wrapped host objects, so a normal run carries no count, and a counted run differs from a real one. I want every validation result to carry the number of host calls made during the run, always. The count should come from the host's own model objects. Then there is nothing to opt into, the add-in sees the same objects either way, and the count is there for diagnostics and tests on any run.

Right now `ValidateModel` takes a `HostCalls` argument that defaults to `kUncounted`. With `kCounted` it puts an `Interceptor` into the `Session`, and afterwards it copies `TotalCalls()` into `ValidationResult::host_calls`, which is a `std::optional<std::int64_t>`. So the count exists only when the caller opts in. It is measured at the wrapper layer, not by the objects the add-in actually talks to. The header comment admits that wrapping "costs a little", and that is the reason it is optional. The result is that ordinary runs, which are the ones that matter most, report nothing.

I want to move the counting into the host objects themselves. Every override that the add-in can reach will bump a counter at the start of the call. In the model objects that covers `Name`/`Value` on tags, `Id`, `ParentId`, the stereotype, metatype and base-type accessors, and `Tags`, `ConnectorList`, `Children`, `NestedElements` and `OwnedDiagrams` on elements. It also covers the connector members, `PlacedElementId`, the diagram members including `Save` and `SetPresetProperty`, the package members, and `DiagramCollection::Reload`. The same goes for `Host` (`HostBuild`, `ModelLocation`, `HasTechnology`, `ElementById`, `InstallTechnology` and the rest) and for the validation service and info-bag objects. Test-side helpers such as `data()`, `items()`, `reloads()` and `saves` readers are not overrides, so they must not count. Otherwise the test's own inspection would inflate the figure.

The counter is a thread-local integer behind a small `CountHostCall()` in a new header. `RunValidation` snapshots it before the rule calls and subtracts after `Kelvo_OnEndValidation`. I prefer this to keeping the interceptor as the counter. The interceptor exists to sit between the add-in and the host, and it may still be wanted for fault injection. Tying the basic count to it is why counting had to be optional. I also prefer the thread-local to a counter stored on `Host`. The model objects do not all hold a back-pointer to the host, and several runs on different threads should not bleed into each other. Taking a before/after difference means nothing ever has to reset the counter.

There are some edge cases. Calls that throw, such as `ElementById` for a missing id or `InfoBag.Entry` out of range, still count, because the increment happens first. I think that is right, since the add-in did make the call. Calls the add-in makes outside the window, like during object creation before `RunValidation` starts, are excluded by the snapshot. The collection classes' own members (count, item access, `CreateItem`, `ItemCount`) need the same treatment in their out-of-line definitions. I still need to check those, because missing one would quietly undercount. I also need to check whether the new counts match what the interceptor used to report per member. The old field promised exactly that, and existing expectations may depend on it.

Other code has to follow. `host_calls` becomes a plain `std::int64_t` defaulting to 0, and the `HostCalls` enum and `ValidateModel`'s fourth parameter go away. Every caller that passed `HostCalls::kCounted` or read the optional needs updating. `Session` is now built from the host alone in `ValidateModel`, so any other construction path should be checked too.

For tests, I want to pin down a few things. A run of a known add-in against a small model should give an exact, repeatable `host_calls`. The same run with and without an interceptor should give the same figure. Reading model state through the test helpers should not change the count. Two back-to-back runs on one thread should each report only their own calls, and runs on separate threads should not affect each other.